The live show is gaining navigation (holding with Space, moving back, entering at a given point). Anything it reads or writes for the user should land relative to the directory the program was launched from. Today that directory is lost once start-up changes into the data directory.

OrvStartUp reads /proc/self/exe to find the installed data directory. It then calls chdir into options.dataDir when that is non-empty. After that, any relative path resolves against the data directory. The live navigation that DemoMain now builds takes a directory argument, which it probably uses for files the user asks it to produce. So the launch directory has to be captured before the chdir, and capturing it during start-up is the only place where it is still available. I store it as a new options field, filled from std::filesystem::current_path(ec) just before the data directory is resolved. Computing it later in DemoMain would already see the data directory.

current_path can fail. With the error_code overload it yields an empty path instead of throwing, so the field stays empty, and DemoMain falls back to ".". While in the parse loop, I also change how positional arguments join into o.tail, appending in place instead of building a temporary string. The joined result is the same. A test should check that the recorded directory is the launch directory even when --data changes the working directory.